Each shape's world inverse is built by a hand-written copy of the affine-inverse arithmetic inside the per-step world update, in two variants: one SSE2 and one scalar. Nothing ties these copies to the matrix type's own affine inverse, so the three can drift apart. The inverse a shape carries could then differ from what the matrix type produces for the same world matrix, and the SSE2 and scalar builds could differ from each other. I want every shape's world inverse to be exactly the matrix type's affine inverse of its world matrix, in every build.

Right now `GColItem::UpdateWorldShapes` does two jobs for every active shape. It builds `shape->world` by combining the item's `rotation` with the shape's `orientation` and its scaled `position`, then adding the item's `position`. It then builds `shape->worldInverse` from that result. For the inverse it takes the length of each axis column, uses zero in place of the reciprocal when the length is zero, and scales the transposed 3x3 by the reciprocal squared. The translation part comes from the negated world translation run through those rows, and the bottom row is set to 0, 0, 0, 1. The comment above the function says outright that this is `InverseAffine`'s arithmetic written out inline.

The trouble is that it exists twice, and neither copy is `InverseAffine`. The SSE2 path computes lengths and reciprocals lane by lane, masks zero lengths with a compare, and transposes at the end with `_MM_TRANSPOSE4_PS`. The scalar path loops over columns. Each is meant to reproduce `InverseAffine`, but nothing checks that. If `InverseAffine` ever changes, for example in how it treats a collapsed axis or in the order of its operations, the shape inverses quietly stop matching the other places that call it. Keeping three bit-identical versions by hand is not sustainable.

So I am dropping both inline inverses and the `v` pointer. After the world matrix's bottom row is written, I assign `shape->worldInverse = shape->world.InverseAffine()`. That call has to come after `w[12..15]` are set, so the inverse sees a complete affine matrix. The world construction stays inline in both variants, because it really is specific to this function: it mixes the item's rotation, the shape orientation and the scale in one pass. The SSE2 loop no longer needs the `rows` array for later use, so each row can be stored as soon as it is computed. I also update the function's comment so it no longer lists `InverseAffine` among the inlined operations.

The obvious alternative is to keep the inline inverse for speed and add a debug check against `InverseAffine`. That keeps the duplication and only catches drift in debug builds. Another option is to move the SIMD inverse into `InverseAffine` itself. That may be worth doing, but it belongs to the matrix type, not here. Going through a single definition costs a function call per shape, which is probably acceptable next to the collision work that follows. I still want to check whether `InverseAffine` is inlinable where it is defined.

The main edge case is a degenerate scale. The inline code deliberately maps a zero-length axis to a zero row rather than NaN. I need to confirm that `InverseAffine` does the same. If it divides unconditionally, this change would introduce NaNs for shapes with a zero scale component, and that guard would have to move into `InverseAffine`. I also need to check whether the SSE2 inline path and `InverseAffine` agree to the bit. Any behaviour that depended on the SIMD result may shift slightly, for example replay or determinism checks that compare across builds. Callers that read `worldInverse` need no changes, since the field and its layout stay the same.

A test should build items with arbitrary rotations, non-uniform scales and translations, run `UpdateWorldShapes`, and assert that each active shape's `worldInverse` equals `world.InverseAffine()` exactly. It should also check that `worldInverse` times `world` is close to identity for non-degenerate cases. A separate case should use one scale component set to zero, to pin down that the inverse stays finite and zeroes that axis. Inactive shapes should be confirmed untouched. The test should run in both the SSE2 and scalar builds, so the two paths are held to the same result.